Comparing a model drawn without schema names against the PostgreSQL database it was generated into reports spurious differences, because everything read back carries "public". Objects of a connection's home schema should come back unqualified on every server that has one, so that such a comparison comes out equal.

Today the catalog interface answers only a yes/no question, SchemaIsDatabase, and only MySQL says yes. The reverse session then strips the connection's own database name from tables, views, triggers, routines and the backquoted prefixes in their scripts. PostgreSQL says no, so its objects keep "public" and never match a model written without schemas. Sequences, generators and domains are never unqualified on any server. Rather than add a second flag for PostgreSQL, I turn the question into HomeSchema(Database), which returns the schema to drop. The base returns empty, meaning none, which covers SQLite, Firebird and others. MySQL returns the database it is given, and PostgreSQL returns "public".

UnqualifyHomeSchema then exits early on an empty name. It also has to strip a double-quoted prefix alongside the backquoted one, and it has to unqualify sequences, generators and domains. The double-quoted match stays case-sensitive, since quoted identifiers are exact. The comparer's target schema list should also accept unqualified objects. A test should show that a generated model compares equal against its database.